The scanner model keeps only the front side's shading line per level (dark, white). Back-side shading uploads, from kind 2 or the back half of kind 3, are dropped. The scan engine needs the latest back line as well, so duplex scans can apply back shading just as they do front shading.

Today send_shading records every upload in the shading map. Only when kind is 1 or 3 and the level is within front_shading does it also store a per-level line. For kind 3 that line is the first half of the payload, and for kind 1 it is the whole payload. A kind 2 upload, or the back half of a kind 3 upload, reaches only the map, so an engine reading the records has no back line to apply. I am adding a back_shading array beside front_shading in ScannerRecords and filling it in the same place.

I keep a single level bound check and compute one length: half the payload for kind 3, the whole payload otherwise. The front takes that many bytes from the beginning. The back takes that many from the end, so kind 3 splits cleanly and kind 2 keeps its whole payload. An odd-length kind 3 payload leaves the middle byte out of both halves. Tests should check that kind 2 fills only back_shading, kind 1 only front_shading, and kind 3 both halves with the correct bytes. They should also check that a level outside the array range is not recorded in either array.